The test suite starts its news servers (our own nserv tool, nzbget's --nserv, INN) in several incompatible ways. There is a headless-only VexloNserv wrapper, a separate NservProcess used by the tool tests, a hand-rolled fork/exec class in the yEnc test, raw ChildProcess code in the NNTP client test, and an NzbgetNserv that also writes NZBs. Each reports errors and picks ports differently. I want one shared way to launch each kind of server, usable from every test, so that new tests don't copy launch code and failures show up the same way everywhere.

In this headless download test, the vexlo server comes from VexloNserv, which is apparently a headless helper. The nzbget server comes from an NzbgetNserv whose start(work, served, 150000) both writes the NZBs and launches nzbget. InnSandbox::start takes an out-parameter error string that the test streams into the assertion. Other tests do the same jobs in their own ways. The tool test includes a local "NservProcess.h" and passes a raw argv with "--dir"/"--nzb". The yEnc test forks and execlps nzbget itself. The NNTP client test builds an argv for ChildProcess and waits on a port it chose through freeLoopbackPort.

I'm moving all of these into shared support headers. NservProcess gets the signature start(workDir, postDir, nzbPath, options), which headless callers already use, so VexloNserv can go. NzbgetNserv only launches. It takes the data dir, extra options such as "-m" or the TLS "-s cert key", and optionally a log path, and it owns the port. Writing NZBs becomes a separate static NzbgetNserv::writeNzbs(work, served, articleSize), because the TLS and yEnc tests serve files without needing NZBs. The out-param error strings go away. I'm assuming the helpers now report failures themselves, through gtest or a log, and I need to check that they do so before dropping the `<< error`.

Here the test must call writeNzbs before start, and it must keep asserting that set.nzb exists in the served folder, since the rename depends on that. "-m" probably keeps nzbget's in-memory cache behaviour the old helper had, and I should confirm that. Every headless file that used VexloNserv needs the new include. The tests themselves should still pass unchanged, with the same ports and file counts.